The end-to-end tests each hard-code their own two-minute wait for child programs to start or finish. One test file names this limit kStepMs, and the rest use a bare 120000. I want a single shared limit that every e2e test uses when it waits for a process or event. That way the allowance for a busy machine is chosen once and stays consistent across the suite.

In this removed-value test, each reporting program is launched and then checked with waitForStarted(120000). Later the test collects each one with waitForFinished(120000) before it reads stdout and stderr and checks the exit status and code. The same literal appears in the startup, host-process, calendar-writer and Postgres-starting tests. The remote-windows test keeps a private kStepMs constant with a comment explaining that the number is a ceiling for a loaded machine and that waits end as soon as the awaited thing happens. The magic number is scattered, so changing the allowance means hunting down every copy.

My plan is a small shared e2e header that defines the wait once. Each test includes it and replaces its literal with kEventWaitMs, and the remote-windows test drops its local constant and uses the shared one. I am keeping the value a plain limit so that waits still return early. Behaviour should stay the same if the shared value matches 120000, but I still need to check that. The Postgres helper in another file also needs to see the constant, probably through an include I should confirm. No new test is needed. The existing ones should simply still pass.